The frame gate refuses a Content-Length header whose value has leading zeros once the value is longer than nine characters, such as forty zeros followed by 5. The framer accepts that same frame. The two should agree: leading zeros are only another way of writing the same number, however many there are, so the gate should accept such a header. It also needs to keep building now that the framing limit lives with the framer rather than the message class.

Right now `Length` in the gate returns 0 for any value that is empty or longer than 9 characters, before it looks at the digits. A padded length like "0000000000005" is therefore called "not a length from 1 to" the limit, even though the framer's own tests treat "023" and forty zeros plus "5" as well-formed frames. The 9-character cap is there to keep the accumulation from overflowing and to bound the value. It should count significant digits, not characters. So I strip leading zeros first and keep at least one character, then apply the size check and the digit loop as before. "0" and "000" both shrink to "0" and still give 0, so they are refused as before. Any non-digit after the zeros still returns 0, and ten significant digits are still refused.

The framing logic is moving out of tDAPMsg into its own framer header, so the include changes and both uses of `kMaxBodyLength` go through `DAP::Framer`. A test should pin down three things: a long zero-padded length passes the gate, an all-zero length is still refused, and a value over the limit is still refused.